The shown temperature alarm pair in the data store is held with 50.0 added to both limits. Today every reader takes that offset off on its own. The chart planning code has a local constant and helper for it. The report code and the list printing code each keep their own copy of the constant, and the report code also has its own helper. If the convention changes or one copy drifts, the chart, the report and the printout will show different temperature alarm limits. The store that holds the pair should also be the one place that knows about the offset and removes it. Every view should read the limits from there.

In the chart planning file, an anonymous namespace holds `HeldTemperatureOffset = 50.0` and `ShownTemperatureLimits(s)`. That helper subtracts the offset from `s.ShownAlarm.Temperature.Low` and `.High`. Four places use it: `TwoAxisPlan` for the Y range, `AppendTemperatureHumidityAlarms` for the Y1 alarm lines, `TemperatureChartPlan` for the single-channel frame, and `FourProbeChartPlan` for `ApplyRange`. The report code duplicates this with its own `ShownTemperatureOffset` and a `ShownTemperatureAlarm()` that reads the global `UartData`. The list printing file carries a third copy of the constant. Three copies of one storage convention is the real problem. The store's own comment says "every reader takes 50.0 off", which makes the convention something each reader has to know.

The natural home is `UartDataStore`, since that is where `ShownAlarm` is filled. I'll add a public `ShownTemperatureAlarmOffset` constant and a const `ShownTemperatureAlarm()` member that returns the pair with the offset taken off. I'll also update the `ShownAlarmSet` comment so it points at them. An alternative is to store the pair without the offset. That would remove the concept entirely, but it touches whatever writes `ShownAlarm.Temperature` and any reader I haven't checked, so I'm not doing that here. Another option is a shared free function in a utility header. That still leaves the offset detached from the data it describes, while a member keeps the two together.

In the chart file, the local constant and helper go away, and all four uses call `s.ShownTemperatureAlarm()`. The arithmetic is the same: Low minus 50.0 and High minus 50.0. The chart results should therefore not change. The `+ 5.0` and `- 5.0` margins in `TwoAxisPlan` and the dew-point lower bound stay as they are. In the report file, `TemperatureAlarms` calls `UartData.ShownTemperatureAlarm()`, and `TemperatureChannel` uses `s.ShownTemperatureAlarm()` on the store it is passed instead of the global. I'll drop the duplicate offset constant there and in the list printing file. The report file also loses its local `F1`/`F2`/`F3`/`G6` definitions, so I need to check that the format names still resolve from a shared header. The list printing file now calls `NumberText(value, F1)`.

There are few edge cases, because the subtraction is unchanged. The conversion code that fills `ShownAlarm.Temperature` (probably `ConvertTemperatureUnit`) still adds 50.0 on its side. That writer should use the new constant too, or at least agree with it, so I need to look at it. I should also search for any other reader that still subtracts a literal 50.0.

A test should fill `ShownAlarm.Temperature` with, say, Low 40 and High 90 and check that `ShownTemperatureAlarm()` returns -10 and 40. It should then check that the temperature chart plan's alarm lines, the two-axis and four-probe ranges, and the report's temperature alarm values all match those numbers, in both Celsius and Fahrenheit.